Several test suites each carry their own copy of a small class that points ZUNK_PROGRAM_DIR at a folder and restores the previous value afterwards. Two server-mode tests also each repeat the same inline edit of the demo copy's ZUNK.INI to fill in the empty Servidor= with the Firebird server. Both pieces should live once in the shared test support, so that every suite behaves the same and future tests reuse them.

Today each suite has its own copy of the guard: ProgramaEm in one, PastaPrograma in the sagres helpers, a local PastaDoPrograma in the Licon suite, and hand-written save/restore fields in a fixture's SetUp and TearDown. They already differ: some encode the folder with toLocal8Bit, one with QFile::encodeName. I'll put one non-copyable PastaDoPrograma in testsupport that uses QFile::encodeName, since that is the right encoding for a path. It records whether the variable existed and its old value, and on destruction either restores that value or unsets the variable. The old names become aliases so call sites stay as they are. The fixture can hold the guard in a unique_ptr and reset it in TearDown. The sagres helpers header will then need to include harness.h.

The ZUNK.INI edit currently uses ASSERT_* inline. A shared function can't return early out of the caller's test that way. So poeNoServidor reports each failure with ADD_FAILURE and returns false, and callers wrap it in ASSERT_TRUE. It must fail when the file can't be read, when it has no empty "\r\nServidor=\r\n" line, or when the write is short. Existing server-mode tests exercise it. The environment guard should be checked for restoring both a previously set value and a previously unset variable.